The editor screenshot tool needs its argument checks covered for key notes and state files. A key outside 0 to 127, or a note written as a name like C3, should be refused with a clear message. An unreadable state file should fail cleanly. In every case no output image should be written.

The RefusesBadArguments test runs the tool over a table of argument strings. For each case it checks for exit code 2 and a particular message, and at the end it checks that no output file was written. The `--note` option has no cases yet, and neither does `--state`. I add two note cases. One is 128, which should report "bad key '128' (0 to 127)". The other is "C3", which should report "bad key 'C3'", since the tool takes numbers only even though the key controls show names like C3. I still need to confirm that the tool's parser gives exactly these messages.

A missing state file is a different kind of failure. The arguments are fine, so it is a runtime load error, not a usage error. It should exit with code 1 and print "cannot load /nonexistent/bank.fxb". That means it cannot live in the table that expects code 2, so I test it on its own. The existing check that no file exists runs after the table, and I repeat it after the load failure. That way, a tool that gives up on the state file must still not leave a partial image behind.